Saving through a symbolic link follows the link wherever it points. That holds even when the link sits in a directory anyone may write that has the sticky bit, such as /tmp, and belongs to a different user. Another user can therefore place a link there and have our next save replace or overwrite one of our own files. Linux refuses such links when fs.protected_symlinks is set, but saving should apply that rule on every machine, whatever the setting. When the rule refuses a link, the save should fail with a message that says which link, which directory and which user ids were involved.

Today `ReplacingFile::Impl::open` calls `link_target`, which walks the chain of links itself. At each hop it uses `lstat` and `readlink`, resolves a relative target against the link's own directory, and stops at the first name that is not a link. It allows at most 40 hops. If the chain does not end it returns false, and open reports "cannot follow its links" with the ELOOP text. Nothing checks who owns a link or what kind of directory holds it. Because the resolution is done by hand and the file is then replaced by name inside the target's directory, the kernel's own protected_symlinks check never comes into play. Even a machine with the sysctl turned on gets no benefit from it here.

The fix belongs in `link_target`, because that is where each link is seen. Refusing all links would break the main reason the function exists, which is writing through a link to replace the file it names. Using `realpath` would follow the chain just as blindly. So at every hop I will apply the kernel's rule to that hop's link. I stat the directory holding the link. If the directory has both S_ISVTX and S_IWOTH, the link is followed only when its owner is `geteuid()` or the directory's owner. Otherwise the hop is refused with a message giving the link path, the directory and the three uids. If the directory cannot be stat'ed, I refuse too and report errno, rather than guess.

`link_target` then needs a way to say why it failed, so it gains a `problem` out-parameter. The ELOOP message moves into it for the case where the chain does not end, and open simply reports whatever comes back. The directory part of a path is now needed in two places: for the link being checked, and for opening the target's directory. So I will pull the ".", "/" or prefix logic out of open into one helper. `with_reason` has to move above `link_target` and take a `std::string`, because the refusal message is built at run time. In open, the local `why` gets declared early and reused by the in-place branch. Any other callers of `link_target` still need a look, though probably open is the only one.

There is one more gap, in `open_in_place`. It opens the name without O_NOFOLLOW. By the time it runs, `link_target` has reached a name that was not a link. But if a link is put there afterwards, the open would follow it unchecked. Adding O_NOFOLLOW makes that case fail as "cannot write" with the errno instead. It costs nothing in the normal case, since the name was resolved so as not to be a link.

For edge cases: a path with no slash resolves to ".", and a link right under the root resolves to "/". Each hop is judged by its own directory, so a chain that passes from a home directory into /tmp can be refused by the rule only at the /tmp hop. A sticky directory that is only group-writable is not covered, which matches the rule as Linux states it.

Tests should cover these cases, and they probably need root or a second user to create links with other owners:
- In a sticky directory anyone may write, a link owned by a third user is refused, and the message names the path and the uids.
- A link of our own is still followed, and so is one owned by the directory's owner.
- The same foreign link in an ordinary directory is followed.
- A link loop still reports the ELOOP text.
- A link that appears in the name just before an in-place write makes the write fail, and the file the link points to is left untouched.